Every slice that goes through special-content detection has its bytes scanned for three triggers: a "/", a dash that opens a compiler flag, and "at " or "in ". Today that scan reads at most sixteen bytes at a time, even on x86-64 machines that could read more. It runs on every slice, so on processors with wider vector units the slicer should use the widest reads they offer. The answers must not change. Tests must also be able to drive each scan width directly and check that all widths agree with a plain byte-by-byte scan.

Right now trigger_bytes has one SSE2 path. It loads sixteen positions at once, each together with the two bytes after it, so a block needs 18 bytes. It ORs the compare results for '/' and for "at "/"in ". For a dash, it tests that the next byte, folded to lowercase, is a letter, and then checks candidates with opens_flag. The last block is laid over the end of the text. That overlap is harmless because every answer records only presence. scan_trigger_bytes then handles the last two positions one byte at a time. TriggerBytes and trigger_bytes are in the anonymous namespace, so no test can pick a width or compare widths against each other.

What I want is an AVX2 version of the same block pass, covering thirty-two positions per iteration. A block then needs 34 bytes. The build can't simply assume AVX2, so the function gets target("avx2") and is chosen at run time with __builtin_cpu_supports, cached in a function-local static. A wider compile flag for the whole file would break machines without AVX2, so run-time dispatch is the better choice. The vectors are written out inline instead of reusing the lambda helpers the SSE2 path has. A helper that takes or returns a 256-bit value would itself need the avx2 target, and could warn about ABI or fail to inline into code built without that target. Since the code uses _mm256 intrinsics, the include changes from emmintrin.h to immintrin.h. The whole AVX2 path sits under __x86_64__, because __builtin_cpu_supports is x86-specific.

Edge cases. The loop needs at least 34 bytes, so the caller guards with t.size() >= 34, and the final iteration moves at back to n - 34. Inside the block pass, positions n-2 and n-1 are never a starting position, because each position needs the two bytes after it. The scalar pass covers them with scan_trigger_bytes(t, t.size() - 2, b). The dash check is skipped once flag_dash is set. When a dash matches, the following byte is ORed with 0x20 and biased by 128 - 'a', and a signed compare against 26 - 128 keeps only letters, the same fold the sixteen-byte path uses. The byte index for opens_flag is at + 1 + ctz(m), because the mask refers to v0 positions and the flag letter is the byte after the dash.

To make widths selectable, TriggerBytes moves to the header and gets a defaulted operator==, so gtest can compare results. A TriggerScan enum gets three values: Widest, Sixteen and Bytes. trigger_bytes moves out of the anonymous namespace and takes a scan argument that defaults to Widest, which keeps existing callers unchanged. The file's namespace then has to close before trigger_bytes and reopen after it. Widest takes AVX2 when it can and otherwise falls through to SSE2. Sixteen skips the AVX2 branch. Bytes also skips the SSE2 block through the scan != TriggerScan::Bytes check. On a machine without AVX2, Widest quietly behaves like Sixteen, and that is fine.

For tests, the existing every-offset test should reach far enough to cross 32-byte block edges and the 34-byte threshold. I'll widen `before` to under 72 and add tail lengths of 31, 33 and 70. For each text, both Sixteen and Widest must equal Bytes, and detection should still give the expected flags. That pins down the overlap logic, the positions near the end, and the index into the dash mask.

I'll leave the rest of the file as it is, including the ASCII check below. The header needs whatever it needs for std::uint8_t. That is probably already included, but I should check.